Several test fixtures each make their own temporary folder: a hand-written mkdtemp pattern in SetUp, a remove_all in TearDown, and in one case a fixed per-process folder name that is only cleaned up if the test reaches its last line. That copied code is noisy, and a test that fails midway can leave folders behind. I want one shared way for tests to get a private folder that is always cleaned up. While in the startup tests, the separate version-check test should fold into the code-timer cases. It should also cover a lowercase "si" so that spelling of the switch is checked too.

Today DamagedFilesTest builds a pattern under the system temp directory, calls mkdtemp with an ASSERT_NE, stores the result in dir_, opens it to 0777, and in TearDown restores the modes and calls fs::remove_all. LocalFilesTest repeats the mkdtemp and remove_all dance with its own prefix. The killed-while-writing test in ScrittureTest is worse: it builds a name from getpid(), wipes and recreates it, and removes it only as its final statement. Any fatal assertion before that line leaves the folder on disk. The pid-based name can also meet a leftover from an earlier run.

I'd rather give all of them a single RAII helper, test::TempDir, which creates a unique folder from a prefix and removes it in its destructor. Then cleanup happens however the test exits, and the fixtures shrink to member declarations. A shared base fixture is the other option the code suggests. But ScrittureTest is a plain TEST, not a fixture, so a value object fits all three callers. In the fixtures I declare temp_ before dir_ so that dir_ can be initialised from temp_.path. Members are built in declaration order, so that order matters. LocalFilesTest's files_ can then be a default member initialiser as well, and its SetUp and TearDown go away. ScrittureTest no longer needs unistd.h or filesystem, so those includes go.

There are some edge cases. DamagedFilesTest still chmods the folder to 0777 in SetUp for the unprivileged cases. TearDown still sets it back to 0755 and the ini to 0644 before the members are destroyed, so the helper's removal should see writable entries. A constructor cannot use ASSERT_NE, so how the helper reports a failed mkdtemp still needs a look. It should fail loudly rather than hand back an empty path.

In the startup tests, TheVersionCheckFollowsItsSwitch starts a Machine per value just to read esito.controllaVersione. The code-timer test already starts one Machine per case with a [PROGRAMMA] section, so I fold AGGIORNAMENTI into those cases as a third tuple element. That needs the tuple header. The old check only accepted an uppercase 'S' as "on". The new cases are "Si", "no" and "si", and the expectation becomes that anything not starting with 'n' turns the check on. Whether startup already reads lowercase "si" as on still needs a check. If it doesn't, this test will say so.

The tests should pin down three things. The timer is healed to 300 for "149" and "abc" and kept at 150, both in the window and in the file. The version switch follows each of the three spellings. Every temporary folder is gone after each test, including one that fails early.